Cashing out a double-up series currently pays out the stake in two places, when the player takes it and when the stake has to be paid immediately, and each place carries its own copy of the payout logic. The two paths should share one definition so they cannot drift apart.

In take(), the payout is written out inline. For RouletteGame it credits st.RouletteAmount, zeroes it and shows a roulette amount of 0. Otherwise it credits st.WinAmount. Either way it then calls setWin(0). payStakeNow() returns early when the series is not on, stops the top music, and then repeats the same roulette branch. Its remaining lines are probably the same as take()'s, but I still need to check that before relying on it. Two copies of the money-handling code mean a fix to one can silently miss the other.

I will move the branch into a single private helper, creditStake(), declared in the header. Its meaning is that whatever the series has at stake goes into the credit, and nothing is at stake afterwards. take() and payStakeNow() both call it, and each keeps its own surrounding steps: button disabling, sounds, the music stop, and the early return. A test should show that both paths credit exactly once. In the roulette case they should credit the roulette amount and leave it at zero. Otherwise they should credit the win and leave the win at zero.